The test sources do not follow one consistent layout. Some switch statements pack a case label, its statement and its break onto one line, and line wrapping is uneven. Bring the test's random-action switch into the project's formatting style so it reads like the rest of the code and survives an automatic formatter run unchanged.

In the UartPortTurnsTest loop, the switch on random() % 3 puts each case on a single line. Case 0 calls connector.WaitForReceivedBytes(kGenerousMs), case 1 calls PauseUpTo(random, kMaxPauseMicroseconds), and default just breaks so the loop goes straight to Receive. A formatter that doesn't allow short case labels on one line will rewrite this. Across the other sources the same pass probably also merges wrapped lines up to a wider column limit, for example the Receive call in CHciExchange::ReadBytes and the INSTANTIATE_TEST_SUITE_P argument lists. So I'm treating this as a layout-only change.

Here I split each case onto its own lines: label, statement, break. The trailing comment stays on the default's break. I'm not changing the logic, the order of the cases or the deadline loop, and hand-tidying another way would just drift from what the formatter produces. A test only needs to still compile and behave the same. The test's own assertions are unchanged.